Some maker notes carry their own byte-order mark, sometimes starting a TIFF header of their own, and today they are walked in the EXIF block's order or a fixed order, so they decode wrongly. Such notes should be read in the order, and from the directory place, that the note itself declares.

Today each `TMakerLayout` fixes the directory offset `S`, the base `B` (taken from the note's position or given directly) and a `LittleEndian` flag. Otherwise the walk follows the EXIF block's byte order. A note that says "MM" or "II" inside itself is therefore misread whenever its order differs from those. Adding one layout per byte order would double the table and still guess wrong. So I give a layout the offset of its mark instead, with -1 meaning it has none and the current rule holds. A second flag says the mark opens a full TIFF header. The walk then takes the directory from the header and counts value offsets from it. That means `S` and `B` become per-note locals in `DecodeMakerNote`, not constants read from the layout.

I also drop `A`, the fixed spot in the EXIF block for values that lie outside the note. The decoder will instead work out a shift from the directory itself. That shift brings the first out-of-entry value back behind the directory when a single shift puts every value inside the note. Every layout entry then needs its `A` removed, and its mark offset set where the note has one. I still need to decide what to do when the bytes at the mark are neither "II" nor "MM". Tests should pin down three cases: an "MM" note inside a little-endian EXIF block, a note whose own header points to a directory offset other than the usual one, and a note moved without its offsets being rewritten.